Emulated cameras attached from the VT_EMULATED_CAMERAS setting get device paths built only from serial number and IDs. Anything that lists cameras in path order therefore sorts them by serial, not by the order the entries were listed. Cameras listed in path order should come out in the order they are named in the setting.

When no explicit path is set, InfoLocked builds the device path as "emulated:" plus the serial plus the vid/pid string. Path order is therefore serial order: with entries 101 then 99, the string for "99" sorts after "101", but that is an accident of the characters, not of the listing. I want a bus port to lead the path. I'll add an optional port guarded by m_xLock, set through SetPort, and format it zero-padded as "port%03u:" so paths compare in port order. With no port the path keeps its old form. An explicit device path still wins over both.

AttachFromSettings currently treats two entries with the same device path as the same camera. Once the port is part of the path, every path differs, so that check has to compare serial and product ID directly. It then sets port attached+1 before attaching. The test should use entries out of serial order and check both paths and their ordering.